In a single-player game with no network connection, a console line that goes out as a remote command comes back through the turn's actions and is refused like a line from another player. Its only possible sender is the local player, so it should run as if typed. In a network game every machine should still refuse such lines alike, so the machines stay in step.

Right now executeRemoteCommand refuses any line unless remoteConsoleAllowed() is true, and that is only ever true when a test turns it on. It also always sets gLineIsRemote, so local-only commands such as memTest or testWeapons report that they come from another player. The function has no idea whether a network game is running. The caller in executeActions does know, through gNetworkGame, so I'll pass that in as a bool. Reading the global inside the console code would tie the console layer to game state, and passing it keeps the console tests simple.

With networkGame false, the line skips the allow check and gLineIsRemote stays false, so it behaves exactly like a typed line and lands in the history. With networkGame true, behaviour stays as it is today. The existing tests now pass true. New tests should cover a line that runs with no network game while the override is -1 and consoleLineIsRemote() stays false. A second test should run an adjustable through runTurn under both gNetworkGame settings.